The "Check for New Version", "Send Feedback" and "Get Support" menu commands do nothing today. They are empty stubs. Each should do its job. The version command should run a version check. The feedback and support commands should each open a new form of the right kind, and users should be able to open several forms. Closing a form should clean it up fully.

Right now checkForNewVersion, showFeedbackWindow and showSupportWindow are inline no-ops in the Controller header, under the comment about commands whose windows come later. For the version check I only need an out-of-line definition that calls TVersionTask::CheckVersion. That puts the network worker to use, so the worker thread has to be torn down after exec returns and before statics go away. I plan to add a safeDestroyThreads call in the application's run. Feedback and support both use the same window controller, set with setIsFeedback, so I route both through one private showFeedbackForm(bool).

I considered keeping a single long-lived controller, the way fPrefsController works. A shown form owns itself and goes away when closed, though, so holding a pointer to it would leave the pointer dangling. Instead I create the controller only when fFeedbackController is empty, configure it, show it, and then clear the pointer. Each command then makes a fresh form. I add a forward declaration and a feedbackController() accessor so tests can check that the pointer is null afterwards. The test should open one of each form and confirm the accessor is null. It should check that openForms holds two forms, feedback first and support second, then close both and confirm the list ends up empty.